Several places decode raw little-endian integers and UTF-16 text from device-property and event buffers with their own byte-shifting loops. Each copy handles short buffers and non-ASCII text in its own way. The decoding should go through one shared set of helpers, so that every reader treats sizes, padding and characters the same and later fixes land in one place.

Right now `ValueText` keeps the low byte of each UTF-16 unit for size/2 - 1 units. It returns nothing when size is below 2 and ignores a trailing odd byte. That quietly mangles any character above U+00FF. The `Number` case in `StoreDeviceProperty` ORs in up to min(4, size) bytes, so a short value comes out zero-extended. `ReadPropertyNumber` elsewhere does the same four-byte shift by hand. I want a common byte-reading header and to route all three through it. A proper UTF-16LE decode followed by narrowing replaces the low-byte truncation. For the number, I read a 32-bit value at offset 0 from a span bounded by `size`.

The unit count stays as it is, so the span I pass is exactly 2 * units bytes. That keeps size 0, size 1 and odd sizes behaving as before. I still need to check that the shared 32-bit reader zero-fills when the span is shorter than four bytes instead of failing. Otherwise a one- or two-byte property changes meaning. I also need to confirm how the narrowing treats non-ASCII, and whether the comment describing `ValueText` still fits. Tests should cover sizes 0, 1 and odd lengths, values shorter than four bytes, a negative 32-bit number, and a non-Latin-1 character.